The form checks are stricter than intended. The parameter form refuses a rate left at the unset value, and the ellipsoid form refuses an empty semi-major axis, so users cannot save entries that should be accepted. Those two inputs should no longer be reported as faults, and the tests should stop demanding it.

Today the RefusesWhatCannotBeSaved table expects rate[0] = "1000000" to give F::UnsetValue on FormField::Rate, index 0. The KeepsTheDecimalsOfEachValue table expects an empty semi-major axis to give F::EmptyValue on FormField::SemiMajorAxis. Once the check accepts these inputs, probably because an unset rate means "no rate" and an empty semi-major axis is handled some other way, both expectations are wrong. The fix is to drop those two rows. I don't want to flip them to expect no fault inside these tables: the first table is about what gets refused, and the second is about keeping decimals. Acceptance belongs in the code that checks the forms, and it still needs a look there.

The neighbouring rows must stay as they are. An unset base value is still refused. The value just above the unset value is still accepted. An empty 1/f, a 1/f that is no number, and an unset 1/f keep their faults. Keeping them shows the relaxation is narrow and covers only the rate and the semi-major axis.